When the app runs against the simulated meter, closing the window saves the meter's pseudo-terminal path as the port, and the operator's real port choice is lost. That device exists only for that run. The port the operator chose should stay stored, while other settings such as the address are still saved as usual.

Today, when the simulated meter is used, main sets options.portName to the meter's device path and sets options.connect. When the form closes, FormClose has the panel write its current values into m_settings through storeSettings and then saves everything. The panel's port is the pseudo-terminal, so it overwrites the stored Port and PortName. I don't want to skip saving altogether, because address and other edits made during the run should still persist. So at close I'll copy the settings before storeSettings and, for a run marked temporary, put back only port and portName from that copy. The marking needs a new field in StartOptions that main sets for the meter and FormCreate keeps in a member.

The test stores Port 3 and PortName "ttyUSB0". It opens the form with "/dev/pts/77" as a temporary port and changes the address to 9. After closing, it checks that the store still holds "ttyUSB0" and 3, and that it now holds Address 9.